The Help button opens Help.pdf from whatever the current working directory happens to be. When the program is started from anywhere else, or is installed with the guide in its data folder, Help opens nothing useful. Help should find the guide wherever it actually lives, and should tell the user plainly when there is no guide.

Today CMediaMaster::OnBnClickedHelp builds a path from QDir::currentPath() plus "/Help.pdf" and passes it to desktop_.OpenUrl without checking it. The working directory has nothing to do with where the guide is. In a build tree the guide sits beside the executables. In an install it is probably under share/velmora next to the bin folder. I'll anchor the search on QCoreApplication::applicationDirPath() and put the lookup in a small shared helper, FindUserGuide. It checks the folder beside the programs first, then the installed data folder, and returns an empty string when neither has the file. I keep the lookup out of the window so other code and tests can call it directly.

When nothing is found, the handler shows an information message from strings_[kRowNoHelp] with the title row, instead of opening a path that doesn't exist. That row probably needs adding to the window's text table. Tests should cover three cases: the built guide beside the programs opens; a bin folder with no guide gives an empty result; and a guide under share/velmora resolves to its canonical path.